The greedy start of the matching gives up on grids numbered row by row, where it should succeed. On such a grid, with each vertex owning its own column, the automatic plan's probe chooses to read the adjacency lists backward. Read that way, each column takes the row below it, and the last grid row's columns find all their rows taken, so the greedy pass runs out of misses and reports failure. Read forward, the same pass takes the diagonal and matches everything. I want the greedy start to cope with this case so the plan stays greedy on grids, and the count of wasted scans must stay honest.

Today GreedyMatch calls ReadBackward on a sample to pick the direction in which rows read their lists. It clears the taken bitmap, optionally orders the rows by degree, and then makes one pass. That pass is either ParallelGreedy on the team or an inline serial loop. Each row takes its first untaken column through FirstUntaken. A row with entries that finds nothing taken free uses up one of the misses, and when misses runs out the pass gives up. The scans and pairs go into the counters, and the function returns whether it finished without giving up. The direction is chosen once, and there is no second chance.

ReadBackward only samples the first rows, and that is the cause. On a grid numbered row by row, a column's list ends with the row of the next grid row. Reading backward looks cheaper in the sample, but over the whole grid every column grabs the row beneath it, and the last grid row's columns are left with nothing. Forward reading takes the diagonal. The sample cannot see this, because the trouble only shows up at the end.

My fix is a retry. If a pass gives up and it was reading backward, I clear the mates and read again forward. I could try to make ReadBackward smarter by sampling more widely, but no sample of the first rows can see an end-of-grid effect. A retry only costs anything in the case that would otherwise fail outright. I won't retry after a forward pass or after a backward pass that succeeded, so the other cases are untouched.

To do that cleanly, I'll pull the serial loop out into SerialGreedy, which returns a small GreedyPass struct of scans, pairs and gave_up. A Pass helper clears the taken bitmap and picks serial or team, so both runs follow one route. ParallelGreedy already exposes scans(), pairs() and gave_up(), so its result fits the same struct. The degree ordering is computed once and reused, because the sequence doesn't depend on direction. ReadBackward still gets the taken buffer as scratch before Pass clears it, the same order as now.

There are some edge cases. The failed pass may have written mates.row and mates.col, so both must go back to -1 over rows.count and cols before the second pass. Its pairs must not be added to *mates.pairs or initial_pairs, but its scans do get added to arc_scans as work thrown away. Misses is passed by value, so the second pass gets the full budget again. If the forward pass also gives up, GreedyMatch returns false as before. I'll need to check that the callers don't rely on the mates being partly filled after a failure, but they were partial before too.

For the test, a grid with 20 vertices per side and each vertex owning a column, run through AutomaticPlan, should still pick Initialisation::kGreedy with Side::kColumns. While I'm there, the backward-listed band test in the rows-alone case no longer reliably leaves rows free. I'll replace it with a tridiagonal band where every 50th row takes its neighbour's only column. That should assert kGreedy, kPothenFan and kRows.